The child test runner cannot start a copy the way the host does when it hands over a launch secret. Tests therefore cannot check that a child configured for it uses that secret in place of the bundle identifier, keeps it off its command line and environment, and closes the pipe after reading it.

Today ChildRunner starts the copy with arguments only and keeps its pid in mPid, but tests cannot read that pid. I add HandOverSecret so the next start passes the secret the same way StartChild documents it: through an inherited pipe whose descriptor number goes in LaunchSecretVariable. I give it an optional override of that variable, so a test can name a descriptor that is not open and check that the start fails. The runner keeps the secret, the override and the pipe's /proc name in new members. Start in the source file has to create the pipe, write the secret and close the write end so the child sees end of file, set the variable, and record the "pipe:[inode]" name.

I expose Pid so tests can read /proc/pid/cmdline and environ and confirm the secret is not there. HoldsSecretPipe probably walks /proc/pid/fd looking for the recorded link. The test should pin down that the child no longer holds the pipe when "launchSecret" is on, and still holds it when the flag is off and the secret is ignored.